The wait notice's remaining-time estimate uses a hard-coded 268 ms per record. That figure is only correct for one record length at 9600 baud, and it can drift from the line rate the links actually use. The estimate should follow the real record size and the shared line rate, so it stays accurate when either changes.

Right now showProgress works out the per-record time as timings().pacingMs plus a literal 268. The comment beside it says that is about how long a record spends on the wire at 9600 baud. The serial link has its own byte time based on 9600 baud, and the network link has its own baudRate constant. So three places encode the same line speed independently, and the 268 also quietly assumes a particular record length. The figure is probably recordBytes times about 1.04 ms, rounded up, but I'd still check that.

I'll put the line rate in one shared header that both links and Timings use. Timings gets a perRecordMs(recordBytes) helper that returns the pacing plus the ceiling of recordBytes times lineByteMs. showProgress then calls that helper with recordBytes instead of doing its own arithmetic. Putting the helper on Timings means a scaled Timings carries its pacing through automatically. A test should check that perRecordMs with the default pacing and the real record size produces the same value as before (pacingMs + 268 if my assumption holds), and that the ceiling rounds up and never truncates.